The theme copies its whole light or dark style into the ImGui context before every frame. Any change an app makes to the context's style afterwards, such as HiDPI scaling or a different scrollbar size, is lost by the next frame. Such adjustments should last until the light/dark mode actually switches.

Right now choose_style runs from the frame hook before every frame. It recomputes the mode from the preference and system_dark, stores it in s.dark, and always assigns s.dark_style or s.light_style to s.ctx->Style. That unconditional copy is what erases tweaks made in between frames. The fix is to copy only when the effective mode differs from the one last applied. I can't just compare against s.dark, because it starts false: a light first frame would then never get its style copied. I need a separate record that the style for s.dark is actually in the context, so I add an applied flag.

install rebuilds both styles, for example when pixels_per_point changes. After that the context still holds the old style, so install has to reset applied to false, which forces a fresh copy on the next frame. A test should set ScrollbarSize after one frame and check that it survives two more frames. It should then switch the preference to dark and check that the adjustment is gone and the dark window background colour is in place.